File statements trust whatever sizes a program gives them. FILE_READBUF with a huge count reserves that much memory even when the file is only a few bytes long. FILE_WRITEBUF with a huge width builds a string that large. FILE_READ on a very long line keeps growing its buffer. Any of these can exhaust memory. These statements should stay within the same text length limit that string joining already enforces, and report an error instead.

Today readBytes resizes its output to the full requested count before calling fread, so a 2147483647 count on a seven-byte file allocates about 2 GB up front. fileWriteBuf resizes the text to the requested width with no upper check. readRestOfLine appends characters until it meets a line end or EOF, with no limit. The evaluator already has kMaxTextLength for joining, but it is private to that file, so I'm moving it into a shared values/TextLimits.h that all three places can use.

For FILE_READBUF I cap the request at kMaxTextLength + 1 and change readBytes to fill in 64 KB chunks. Memory then follows what the file actually holds, not the requested count, so a short file just yields its own bytes. If more than the limit comes back, I clear the text and report CannotLoadFile. readRestOfLine gets a bool return: it clears the text and returns false when a line would pass the limit, and fileRead reports CannotLoadFile in that case. An oversized width in FILE_WRITEBUF reports NotCorrectStringExpression before anything is written. The test should run under a bounded-memory runner. It should show that the seven-byte read prints 7, that the wide write gives error 52 on its line, and that wide.txt stays empty.